The command modules of mosswarden return their process exit codes as bare integers: 2, 3, 4 and 5 in the install and uninstall flows, and the same numbers in the provisioning, service control, INI, YAML and self-test commands. The meaning of each number lives only in the head of whoever wrote it, and one module already has a named constant of its own for the "already supervised" case. Scripts and monitors depend on these codes. The codes should be documented in one place and used the same way by every command, and the numbers a caller sees today must not change.

The install and uninstall flows return literal numbers today. InstallService returns 5 when deleting or installing the tunnel service fails, and 0 when it finishes. InstallAutostart returns 4 when the HKCU Run value cannot be written. It returns 0 both when another supervisor already holds the INI and after trying to launch the daemon, even when the launch fails. InstallFlowAs returns 2 when PrepareConfig or StoreTokenFromFile fails and 3 when EnsureConnector fails. UninstallFlowAs returns 0 when it is not elevated, 5 when DeleteTunnelService fails, and 0 at the end. The other command modules reuse the same numbers for the same kinds of failure. The service host already uses a named kAlreadySupervisedExit, so the project is halfway to naming these values.

The numbers only work as a contract because everyone reuses them consistently by convention. Someone adding a command has no single list to look at, and an outside monitor has nothing to read. I want one header, base/exit_code.h, with an ExitCode enum: done 0, usage 1, settings 2, provision 3, autostart 4, service 5, already supervised 6. Each entry gets a short comment saying which commands produce it. "health" answers a monitor with its own meanings for 0, 1 and 2, which collide with the general ones, so I give it a separate HealthExit enum instead of folding it in.

I considered a scoped enum class for type safety, but every command returns int, and CommandReport stores exitCode as an int field. An unscoped enum with an int underlying type converts implicitly, so each return site only swaps a literal for a name. Constexpr ints in a namespace would work too, but the enum groups the values and reads better in a debugger. A per-module constant, like the existing kAlreadySupervisedExit, is exactly the scattering I want to end. That constant gives way to kExitAlreadySupervised, and I should check whether anything else still refers to the old name, or where it was declared, so it can go.

The numeric values must stay exactly as they are, because installers and scheduled tasks may test for them. I keep the mapping one to one: every 5 becomes kExitService, every 2 kExitSettings, every 3 kExitProvision, 4 kExitAutostart and 0 kExitDone. The self-test's failure value of 1 maps to kExitUsage, whose comment covers both bad usage and failed checknet or selftest. Behaviour that looks questionable stays as it is in this change and is not endorsed. InstallAutostart returning success after a failed launch is one example, and a non-elevated uninstall returning 0 is another. Renaming only means that when someone reviews those returns later, the intent is readable.

Beyond this file, the same substitution goes into RunYamlCommand, RunProvisionCommand, RunIniCommand, RunStartCommand and RunStopCommand. It also covers the stop and restart reports in service_control, HostSupervisor and RunServiceDispatcher, RunSupervisor, RunTlsFixCommand and RunSelfTest. Each needs the new include. I should search for any remaining bare return literals in command entry points, including the health command and the main dispatcher's handling of unknown options, which probably returns 1.

Tests should pin down the numeric value of each enumerator, so that a reorder cannot silently change the public contract. They should also cover what StopCommandReport and RestartCommandReport return: kExitService for a service that did not stop, was not started, or was started again elsewhere, and kExitDone for a clean restart. Existing tests that compare against literal 5 or 0 keep passing and can switch to the names.